The window's command tests lean on the virtual printer, so the GUI suite pulls in the printer emulator and model tables just to decode one stored picture. What a printer makes of a stream is already the command-line tests' job. The window tests should only check that DownLoad and Print send the core's streams whole to the ports the user's port map file names, a FIFO and a network printer, and that the send bar ends full. Also, cancelling the File save dialog is untested: it should write nothing and show no message.

Today the commands tests have two tests for sending. DownLoadAndPrintSendTheirStreamsThroughThePort points LPT1 at a FIFO through UsePort and checks that both DownLoad and Print deliver the core's streams there, with the send bar full. DownLoadReachesTheNetworkPrinterAPortMapEntryNames writes a ports.conf mapping COM3 to a loopback TCP receiver, chooses COM3 in Port Setting, downloads, and then feeds the received bytes into a VirtualPrinter configured from PrinterModelByCode("A2"). It checks that the stored NV image matches the slot record minus its first four bytes. That last step is the only reason this GUI test includes VirtualPrinter.h and PrinterModels.h, and it duplicates work the command-line tests already own.

I want one test that exercises the port map file for both entry kinds instead. The ports.conf gets two lines, LPT1 pointing at the FIFO and COM3 at tcp:127.0.0.1 with the receiver's port. XDG_CONFIG_HOME points at the temp config directory before the window starts and is restored afterwards. Inside the job I tick slot 4 with a 900×20 picture under the last model, then build the definition stream and open a FifoReader before clicking DownLoad. The reader has to exist first or the write end would have nobody on the other side. I compare the bytes read and check the send bar equals the definition size at both ends. Then Port Setting selects index 6, which is COM3, and I click Print. I take the print-test stream from BuildNvPrintTestStream only after the port dialog, so it uses the brixMode the app state holds when Print runs. After the window closes, the network receiver must hold exactly that stream, and two message boxes must have been shown, one "Communication Finish" per send. This drops the virtual printer entirely. The test no longer needs UsePort, since the map file routes LPT1 itself, but UsePort stays for the missing-port test that still calls it.

I could keep two tests and just strip the virtual-printer tail from the second. But then the FIFO test would set LPT1 by hand while the network test goes through the file, and neither would show that one map file can serve both kinds of port in the same session. Merging them also means building only one picture.

For the File command, I queue a cancel answer and click File once more before the saving click. A cancelled dialog must write no file and show no message. The expected message-box list stays the same, so an extra box would make the test fail. The count of shown file dialogs goes from two to three.

Several helpers now come from shared test support so other suites can use them. The local ReadFile becomes testing::ReadFileBytes, which takes a string path. Converting a built stream to Bytes becomes testing::BytesOf, which the renderer tests elsewhere now use too, in place of their own Of. BmpTestFiles moves under support. The iterator and fstream-reading code leaves this file, though fstream stays because ports.conf is still written with ofstream.

A test should pin down several things. Each stream must arrive byte for byte at the port the map names. The send bar must be full after DownLoad. Exactly two message boxes must appear across the two sends. A cancelled File dialog must still count as a shown dialog while producing nothing. The receiver's Finish must be called only after the window has closed, so the connection is done.